Every launch builds the help window together with the inspector, even when help is never opened and even when running headless on an offscreen platform. This costs startup time. The help window should only come into being when a user actually asks for help.

Right now buildInspectorWindow creates helpView with HelpBrowser::inWindow() unconditionally. Later, applicationDidFinishLaunching calls helpView->showContents(). So every session pays for a help browser and its window, including headless or offscreen runs where nobody can see it. I want a lazy accessor, helpBrowser(). It creates the browser and shows its contents the first time it is needed. showHelp and showHelpPage can then go through it instead of touching helpView directly. Both already return early when opt_h is set, so that path never builds the window.

The alternative would be to keep the eager build and guard each use site. That spreads the logic around. One accessor keeps the creation and the initial showContents together. Other code still reads helpView directly, so it must handle a null pointer. The showContents call at launch needs an if (helpView) guard, and any other direct users probably need a look. A test should check that no help window exists after launch, and that showHelpPage still opens the requested page on first use.